The vtrk command-line tool prints all of its user-facing text in fixed English, including errors, warnings, help text and prompts. That text is never offered for translation, so a translated build still speaks English on the console. Every message the CLI shows should be translatable, the same way the window's texts are, so that users of a localized build read the tool in their own language.

In TCliKeyList, the messages for a working directory that cannot be made and for a key list that cannot be created are built with QStringLiteral. The numbering warning is built by prepending a literal "warning: " to the text from TKeyListNumbering::Warning, with each '\r' replaced by '\n'. None of these strings reaches a translator. I am wrapping them in tr(), the same treatment the companion vtrk files are getting. That assumes TCliKeyList declares Q_DECLARE_TR_FUNCTIONS or some equivalent, which still needs a check. Otherwise tr() does not resolve in this class.

For the warning I use a single "warning: %1" format instead of concatenating a translated prefix, so translators can place or reword the label as a whole. The '\r'-to-'\n' conversion of the warning body has to stay exactly as it is. The placeholder numbering stays as well: %1 for the directory error, and %1 and %2 (path, then CreateError) for the create error, since translations depend on those positions. A test should pin that with no translator installed, the output still matches today's English byte for byte, including the "warning: " prefix and the newline conversion.